The database-layer test suite has grown slow and brittle. Some user-attribute cases fill tables to their size limits one row at a time inside a transaction. Others pin exact error codes, refusal strings, or row counts read from the underlying SQLite store, even where nearby tests already cover the same behaviour. This makes routine runs slower and turns small wording or bookkeeping changes into failures. I want the suite trimmed so that each file keeps its meaningful behavioural checks and drops the costly, redundant or internals-coupled assertions. The sibling store, queue and schema test files need the same cleanup.

The user-attribute fixture does more than its names suggest. ValuesKeepTheirKind checks that values round-trip and can be deleted. It also looks up a name that is absent and asserts that the error code stays 0. Refusals covers the empty name in the exists query, and it adds a second check for an empty origin in userAttributeCountForOrigin, with the exact description string. TableHoldsAThousandNames writes 1000 attributes inside performTransaction. It then expects "p1000" to fail with "Failed to insert data type. Table is full" and confirms that "p5" can still be overwritten. SubscriptionsAreTrimmedSeparately inserts 1002 subscription IDs, reads the raw row count through sqliteStore().rowCountForTableWithName, and expects deleteSubscriptionsOverLimit to return 2.

These are the expensive and fragile parts. The two bulk-insert cases write a thousand or more rows each. They also lock the suite to exact limits, exact message text, and the store's table-count helper. The absent-lookup assertion is tacked onto a test whose main purpose is something else, and the empty-origin assertion pins an exact description string. So I'll take out those two extra checks and delete both bulk tests entirely. Roundtrip, deletion, the empty-name refusal, the public/internal split, lifetime-value prefix matching and purchase fingerprints all stay.

I could instead keep the limit tests and make the limits injectable, so each test only writes a handful of rows. That means changing production code to suit the tests, and this task is about trimming tests, not reshaping the database API. PurchasesAreReportedOnce stays, and it already exercises a fill-and-forget limit: the oldest fingerprint is forgotten and "f1000" is still recognised. I'm leaving it as it is. Whether subscription trimming and the attribute table cap have coverage anywhere else still needs a look. I won't claim they do.

Some details need care. In ValuesKeepTheirKind, the local Error exists only for the absent lookup, so it goes with that check to avoid an unused variable. In Refusals, the Error is still used by the exists-query check and must stay. The fixture helpers, attribute() and update(), probably remain in use by the surviving tests, so I'll check that before touching them.

The sibling files get the same treatment. In the SQLite store tests, the hand-rolled mkdtemp TempFolder gives way to testkit::TempHome. RawConnection::text delegates to handleText, which needs a forward declaration and should guard against a null column value. Error domain/code assertions, the databasePath check and the directory-in-place case are dropped. In the queue tests, the per-row timestamp and retry checks give way to queryLatestBundleTime and containsRealtimeBundlesWithError. The empty-bundle case and the retry-count read-back go. The NANOAccessors include moves into sorted order. The schema test loses its large expected-column map. Afterwards, the remaining tests should still pin down value kinds, origin and timestamp round-trip, deletion, the empty-name refusal text, and the purchase duplicate and forgetting behaviour.